Two problems with the saved pages list. Right-clicking it should open a context menu with the view's commands: open in web browser, delete selected, move up, move down, copy page address, batch save, and check selected pages. Today that menu does not come up with these commands, so they are reachable only through buttons or not at all. Also, when "check selected pages" runs, each page's check mark in the list should clear as soon as that page has been checked. That way the user can see progress, and the marks left over are exactly the pages not yet done.

The view sets its list's menu owner and target to itself, uses sub-menu 1 and flags 2, and asks for menu id 704. Nothing in this file registers a menu template under 704, and I doubt anything else does, so the list has no menu to pop up. I will register the template from the view before assigning the id. It gets an empty first popup and the real context popup second, because m_subMenu picks index 1. The commands are kCmdUrlOpenCurrentWeb, then a separator, kCmdUrlDelete, kCmdUrlMoveUp, kCmdUrlMoveDown, another separator, kCmdUrlCopy, kCmdUrlBatchSave and kCmdUrlCheck. Several views can be constructed, so registration first checks FindMenuResource and returns early if the template already exists. I will name the id as a constant instead of leaving the bare 704.

For the page check, CPageCheckDlg only knows the page records, not the list, so it cannot touch the marks. I will give it an optional list through a setter instead of a constructor argument. That keeps existing constructions, including the tests, valid. The dialog holds the list in a QPointer, so a list destroyed while the modal dialog is open is skipped, not dereferenced. In OnTick, the mark is cleared with SetRowState(page, 0, kRowSelected). This happens only after the early return for a busy view or a page still loading, so it runs once per finished page. It also comes before the branch on n + 1 < count, so the last page is cleared too. RunPageCheck passes m_list to the dialog.

Tests should pin down three things. The template under 704 must exist, its second popup must carry ids 5400 and 1102 through 1107 in order, and separators must be ignored. In the page-check test, with both pages marked, the checked count must drop to 1 once the first page finishes.